The backup and restore worker threads write log lines with sloppy punctuation and typos. Examples are "In backupWriteFile thread,check read thread had stopped!", "Open backup file false,error=0x%x" and "backup write thead exit!". The missing space after each comma and the misspelled "thead" make the logs harder to read, and they break searches for words like "thread". The messages should be fixed across the worker code so they read cleanly and consistently. Their meaning and the values they report should stay the same.

In the image writer, the two fixed texts kReaderStoppedText and kHeaderFailedText have no space after the comma that follows the thread name. The "Open backup file false,error=0x%x" line in RunImageWriter has the same problem. Both exit paths, at the end of Finish and in RunImageWriter's early return after a failed create, log "backup write thead exit!". That typo means a search for "thread exit" misses them. The same "in read thread,", "in write thread," and "in readfromfile thread," prefix style shows up in the partition reader, the partition writer and the image reader, and CDisk's lock messages also lack the space after the comma. So the cleanup has to cover those files too, or the log output stays inconsistent. The image reader's "read file thead exit!" has the same typo and probably needs the same fix.

I only touch the literal text. Format specifiers such as %x, %s, %d and the PRIx64/PRIu64 pieces, their arguments, and the SetFirstError codes and detail strings stay as they are. Only log output changes; user-facing error text does not. A shared prefix helper or macro would stop this from creeping back, but it would restructure many call sites for a cosmetic fix, so I keep to plain string edits. Tests that match on these log strings, if there are any, need updating. A test can pin the writer-thread exit text and the reader-stopped message so they do not regress.